Checking that the converter answers after an RS-485 settings write is implemented only inside the RS-485 write command. In RAVIK it identifies the converter. In Modbus RTU or ASCII it reads a register at the new unit and line settings, and it avoids the wake-up because that would switch the converter back to RAVIK. Other work, such as commissioning many converters from a plan, needs the same check and the same explanations. The check should be available outside this command, and this command's messages, exit codes and "verified" result should stay the same.

Today RunRs485Write sends the settings and "APLY", and with verify set it runs the whole check itself. For RAVIK it calls Identify and IsKS4T. For Modbus it first refuses address 0, because that is the broadcast address and the converter never replies to it. Otherwise it calls the local AnswersModbus. That helper moves the channel to the link set's baud, frame and line control and reads holding register kVerifyRegister. An exception reply counts as an answer too, since it still shows the converter is there and speaks that protocol. Every outcome then has its own text and exit code, and both are mixed in with writing to out.

The problem is that all of this is tied to Output and to this one command. A commissioning run goes through plan rows and needs to know whether each converter answered, with a text it can put in a report. It cannot use code that prints straight to out and closes the device. So I am moving the check into a shared VerifyNewSettings(ConverterDevice&). It returns a Verification with a flag called answered and a UTF-8 text that describes success or failure. The failure text says where the converter was looked for and how to find it. Identification gets the same treatment: IdentifyConverter hands its error back as a string, and ReachConverter keeps its old behaviour by passing that string to out.Error.

I considered keeping AnswersModbus here and just exposing it. That would still leave the protocol branching, the address-0 rule and the messages in the command, and commissioning would have to copy them. One function that owns the whole decision and its wording is easier to keep consistent. After the move, RunRs485Write only sets out.result["verified"], prints the text as a line or as an error, and returns kExitDone or kExitNoAnswer.

A few edge cases must survive the move. Address 0 in Modbus must still fail with its explanation and must never be sent as a query. The Modbus path must not call Identify, because the wake-up would quietly return the converter to RAVIK. The channel has to be moved to the link settings before the register read. The RAVIK failure text should still point to "kv4t scan", and the Modbus failure text should still say that "kv4t identify" with those settings brings the converter back to RAVIK. VerifyNewSettings no longer gets rs as an argument, so it probably has to read the new settings from device.LinkSet(), which the old comment describes as holding them after APLY. I need to confirm that. The RAVIK failure text now likely comes from IdentifyConverter rather than the old wording, and I need to check that it still says where to look.

Tests should cover each case. A RAVIK answer should give answered true. A non-KV4T or silent device should give false with a reason. A Modbus reply with a value, and one with an exception, should both count as answered. Modbus at address 0 should fail without sending anything. The Modbus path should never send the wake-up. The command should keep its exit codes and its "verified" field for every case.